Exported flower files do not record the settings that produced them, and no file keeps just the flower's settings. Anyone holding a DXF or STL cannot tell which petals, overlap, width, scale, angles or seed made it. Exports should carry those settings, and the save dialog and CLI should offer a plain settings file, named "花の設定(*.petal)" in the dialog.

Today the save dialog in the GUI offers seven types, ending with "3Dプリント用3MF(*.3mf)". The CAD DXF begins directly with a "0 SECTION 2 HEADER" group, and the STL header only says "flower, binary STL". None of these records petals, overlap, width, scale, angle-start, angle-end or seed, so there is no way to recover the parameters from a file. I want a new "花の設定(*.petal)" filter appended as the eighth dialog type. I also want each export to carry the parameters. In the CAD DXF that is a leading 999 comment, "petalwright-flower 1 petals=6&…", written before the HEADER section. In the STL it is a compact header such as "flower=6,6,5,0.5,90,135,3".

Appending the filter at the end keeps the existing filter indices stable, so the saved filter answers 2 and 1 still pick OBJ and CAD DXF. Tests that relied on `filters.last()` being 3MF now need index 6. In the GUI test, the expected start of the CAD file becomes the 999 comment. On the CLI side, `--format` gains "petal" and the error message lists it. `--thickness` and `--size` should also be allowed for petal. The tests should pin the exact line-based petal text, and check that a 4 m flower saves as petal without any thickness complaint.